The two note-entry screens, TFormNF and TFormNF61, check the emission date differently when the user leaves it. TFormNF61 keeps its own limits, period check and messages. TFormNF uses the fiscal-note rule. Both screens should enforce one rule and give the same follow-up, so the user sees the same behaviour and messages on either screen.

Today TFormNF::DateEditEmissaoExit asks NotaFiscal::ConfereData for an error, shows it with aviso and refuses the exit. If the note is already identified it returns true. Otherwise it asks ConfirmaIdentificacao: a "no" refocuses MaskEditMesAno and a "yes" calls identifica(). TFormNF61 runs the same identification flow, but its date check is hand-written: a "Data requerida!" check, bounds of 1995 to today, and a month/year comparison worded through MensagemDataForaDoPeriodo. That duplication is why the two screens drift apart.

I plan to move the whole exit decision into TelaNota as a single function that returns an outcome enum: refused, already identified, declined, or identify. Each screen then only maps that outcome to its own actions, refocus or identifica(). It stays a switch per screen rather than a callback because each screen owns its checks_ and identifica(). The enum covers every case, so the compiler can warn if an outcome is left unhandled. MensagemDataForaDoPeriodo and kPrimeiraData go away, and aviso may end up unused in TFormNF. Messages for an empty date, an out-of-range date or a date outside the period now come from ConfereData's text. Tests should pin down, for each of the four outcomes, the return value and where the focus goes on each screen.